The cycle-record schema ties every field to its own msgpack encoding routine. That makes it usable only for writing msgpack. We now want to read records from other sources with the same field list, starting with write_record, which takes a CycleRecord dataclass or its dict straight from Python instead of JSON text.

The schema should describe each field by its name and where it lives in the struct, and say nothing about any output format. Msgpack output must keep exactly the same bytes, because files written through write_cycle and write_record must match.

Today encode_struct copies Schema<Struct>::fields, writes a map header sized by fields.size(), and then, for each field, writes its name and calls that field's own encode(writer, value). The encode_value overloads for integers, doubles, bools, strings, FrameBytes, json::Value, ImageData and GuardResultData sit in the schema namespace, outside the anonymous namespace. That is probably because the schema's per-field encoders need to reach them. So the schema carries msgpack knowledge. Any second consumer, such as a reader over Python objects, would have to add yet another callback per field.

I'd rather have the schema give only a field count and a way to visit each field's name and member pointer: kFieldCount<Struct> and for_each_field. The encoder then reads value.*field.member and picks the right overload by the member's type. I considered keeping the per-field callbacks and adding a read callback next to each one. That doubles the schema for every format and keeps the header tied to msgpack, so I'm not doing it.

With dispatch by type, I need generic overloads for std::vector, std::unordered_map keyed by string, and std::optional, with an absent optional written as nil. The struct overloads and the container templates call each other, and lookup through msgpack::Writer won't find functions in schema. So every overload gets declared up front, and all of them move into the anonymous namespace, since nothing outside this file should call them now. This file then has to include msgpack/writer.h itself. The header still needs a look: it must define kFieldCount and for_each_field, and it should drop any declarations of encode_value.

A test should encode a fully populated record and compare the bytes with what the per-field encoders produced. The record should have an absent optional, nested vectors, a map field and frame bytes encoded as bin. The test should also check that every struct's map header matches its field count.